The paste benchmark only measures the SVG and PNG made from one picture: 31 copies of the editor's longest list, 200 turns each. A file can hold curves of up to 10 000 turns. For such a file the picture is about fifty times larger, and making its SVG or PNG while a receiving program waits can take far too long. The clipboard is about to offer the EMF alone once a picture passes a size bound. The benchmark should measure pictures on both sides of that bound. For each picture it should report the EMF's size and whether the SVG or PNG is offered at all, so that the goal can be checked: a paste of whatever is offered completes within 1 s.

Today BM_PasteWorstList builds one picture inline. It draws 31 copies of the spire {199, 200, 100} into a metafile at 600 dpi and sizes the picture as twice a hard-coded 954. That number is worked out by hand in a comment from E = Round(4 × (|Mobile − Fixe| + Trou) × 600 / 254). Argument 0 then chooses whether each iteration makes the SVG or the PNG, and only the output size is recorded. The file's header says these formats have no goal because Copy does not make them.

That no longer covers what matters. The clipboard data is gaining a bound on the EMF's size. Past it, formats() lists only the three EMF types, and retrieveData returns nothing for SVG or PNG. So the paste cost that users can actually hit is the cost of a picture just under that bound, not the 200-turn list. The benchmark needs a second argument that selects the curve. Case 0 is 200 turns each, about 390 000 segments. Case 1 is 1 000 turns each, about 1.95 million segments, which the comments place just under the bound. Case 2 is the longest a file can hold: {9973, 10000, 100}, 10 000 turns each, about 19.5 million segments. That gives six Args pairs: SVG and PNG for each of the three curves.

Since the extent now depends on the spire, the hard-coded 954 has to go. I will call Etendue on a TDessin set up the same way as for drawing (ModeEcran false, 600 dpi, the spire as its only entry), and derive both the picture's size and CentreX/CentreY from it. For the third spire, |9973 − 10000| + 100 = 127 gives E = 1 200. The first two both give 954. Reusing the real computation rather than another hand-worked constant keeps the benchmark honest if the drawing's extent rule ever changes. Building the picture moves into a helper, ImageListe, which takes the spire and returns the metafile. The dessin is filled once and then given the canvas as its target, so the timed loop stays unchanged. The three spires sit in a static array indexed by state.range(1).

Beyond the output size, I want two more counters. The first, emf_octets, shows where each case sits relative to the bound. The second, offert, is 1 or 0 and comes from asking a TClipboardData built from the picture whether it has MimeSvg or MimePng. That relies on the constructor taking the EMF bound as a second argument with a default equal to the real bound. I need to confirm the header declares that default, since the benchmark passes only the image. With that in place, a reader can see that case 2 is not offered, even though its SVG and PNG time is still measured, and can judge the 1 s goal only against the rows where offert is 1.

The header comment of this file also changes. It should say that the paste has a goal now: a paste of what is offered within 1 s, with the EMF alone past the bound. It gains includes for the Etendue and TClipboardData headers. The clipboard header's comment and the clipboard implementation change alongside. In the implementation, emfSeul_ is set in the constructor from image_.Emf().size() > emfAuPlus.

The exact behaviour at the bound belongs in a unit test, not the benchmark. With the bound equal to the EMF's size, the data should offer all five types and the SVG should come back. One byte past, it should offer only the three EMF types, hasFormat should agree for each type, and data for SVG or PNG should be empty so that nothing gets made. The benchmark then only reports sizes, timings and what is offered for the three realistic cases.